Scanning a matrix for its largest magnitude (to catch non-finite values) runs through a helper compiled at the baseline level only. It should run at whatever SIMD level is active, as the other kernels do, so that this pass gets as fast as the hardware allows.

Right now `largest_magnitude_bits` for a raw span sits in an anonymous namespace next to the matrix scan. It masks off the sign bit and takes an unsigned max. That works because non-negative float bit patterns order like their values, with NaN above infinity. The loop is plain integer code, which the compiler can vectorise, but only for the baseline target of that translation unit. The dot and distance kernels already go through a per-level `Kernels` struct and a `KernelTable` that is dispatched on `active_simd_level()`, so the fix is to put this scan in the same place. I do not want to hand-write intrinsics. The same plain loop recompiled at each level is probably enough to get unsigned maxima.

This means adding the function to the scalar and the wide `Kernels` structs, adding a table slot and wiring it up in `table_of`, and declaring a public `kernels::largest_magnitude_bits` that forwards to the active table. The caller then drops its local copy and includes the kernels header. The shared kernel source also needs `<bit>` for `std::bit_cast`. The early exit once `largest` exceeds `kInfinityBits` stays where it is. A test should pin down the results at every level: zero for an empty span, negative values counted by magnitude, infinity mapping to exactly `kInfinityBits`, and any NaN ranking above it. It should also cover odd lengths that leave a vector tail.